RS-232 debug tracing is process-wide: the on/off switch, the trace folder and the simulated link conditions all live in globals. Two serial links, or a test next to a live link, share one trace. Each link should own its trace, and every debug message should land in that link's trace.

Today ScanInt::Scan reports two failures through the free Rs232DebugLog(text): when CollectDigits runs out of buffer room, and when DigitsValue finds the number outside the integer range. That call writes to a shared trace guarded by one global mutex and switched by g_rs232Debug. Tracing is moving into an Rs232Trace object that each link owns, so the free one-argument logger is going away. The scanner has no link of its own, but it does have the DataSrc it reads from. Asking src.Trace() for the trace keeps the scan signatures unchanged. The other choice is to thread a trace pointer through every scan constructor, which is far more churn.

What else has to change: DataSrc needs a Trace() accessor. For text sources with no link behind them it probably returns null, so Rs232DebugLog must accept a null trace and do nothing. The other callers (ScanDateTime, Calibrator, CommKovo) need the same treatment. A test should feed an overlong or out-of-range integer through a source that has no trace, and check that *m_target is still set to 0 in the overflow case and that ReadError still fires in the out-of-range case.